Two animation problems need fixing. An animated WebP plays every frame at the default speed because the frame durations stored in the file are ignored. A GIF cut short or damaged part way fails to decode at all, when other players still show the frames before the break. Decoding should honour WebP durations and keep the good leading frames.

At present `frameDuration` in the decoder returns `gifFrameDelay(std::nullopt)` for any non-GIF frame, so an animated WebP's stored milliseconds never reach the player. The per-frame properties need to carry a WebP duration in seconds. That value should go through `gifFrameDelay` like a GIF delay, so near-zero frames get the same floor. The header comments on `frameDuration` and `GIFAnimatedImage::make` then have to say this.

In `GIFAnimatedImage::make`, the first frame that fails returns nothing. Instead it should stop at the break. Later frames are drawn over the missing one, so they are dropped too. It should fail only when the very first frame fails. If exactly one frame survives it becomes a still with infinite duration, except in the `onlyFirstFrame` case on a multi-frame source. The wrapper should count only the kept frames.

Tests should pin down several things. A three-frame GIF cut in its last frame gives two frames and their summed duration. A two-frame cut gives a still. A one-frame cut gives nothing. A WebP with durations of 40, 0, 1250 and 11 ms yields 0.04, 0.1, 1.25 and 0.1 seconds.